With "Use intrinsic guess" checked, the chessboard intrinsic calibration dialog starts from the sensor's current intrinsics even when they were calibrated for images of a different size. The run uses a start that doesn't fit the images, and the user isn't told why the result is poor. Such a run should be refused in red, naming the sensor, both sizes and what to do instead. It should not print a "Detecting chessboards" header, because nothing gets detected. After a successful run, the log should also say how the optimization ended: converged, or stopped at the iteration limit.

Today, `gatherRunInput` emits `getIntrinsics` with a local `cv::Size` and then throws the size away. The run gets the start K and kc, but nothing about which image size they belong to. The calibration core now refuses a start whose size doesn't fit the first readable selected image. It does this before any detection and reports both sizes in the result. For that to work, the dialog has to pass the size through. So I'll write the size straight into `input.intrinsicsSize` instead of the local. The check only applies under `CALIB_USE_INTRINSIC_GUESS`, and that is also the only branch that asks for the intrinsics, so the two match.

The refusal then has to reach the user. `logRunFailure` gets a new case for `IntrinsicCalibrationError::ImageSizeMismatch`. It logs in red through `imageSizeRefusal`, with the sensor name, the intrinsics size and image size from the result, "The images" as the subject, and the advice to calibrate with "Use intrinsic guess" unchecked. Then it resets the log colour to black. The error also has to be added to `isRefusal`, so that it counts as a refused start like `StartOutOfBounds` and not as some other failure. I still need to check what the callers of `isRefusal` do for refusals, for example whether the earlier result is kept.

The header is the awkward part. `runCalibration` logs "Detecting chessboards:" before `calibrateIntrinsics` is called. That would leave a detection header above a refusal that never looked at an image. I could re-check the sizes in the dialog first, but that would duplicate the core's reading of the first selected image. It could also drift from the core's rule in `imageSizeFitsIntrinsics`. Instead I'll make the header lazy: a small lambda with a `detecting` flag, called from `progress.image` before each image is logged. After the run returns, I call it once more unless the error is `ImageSizeMismatch`. That keeps the header for a run over an empty list, and for one that fails later for other reasons. The flag means it is printed only once. The lambda captures `detecting` by reference, and is copied by value into the progress callback. That is fine because it only lives for the synchronous call.

Second, the core now carries on from OpenCV's calibration with its own refinement and reports the outcome in `result.refinement`. `logResult` takes only the rms and the standard deviations, so it can't tell that outcome. I'll have it take the whole `IntrinsicCalibrationResult`. Right after the RMS line, it logs the end of the refinement through `logRefinementEnd` with `RefinementKind::AfterOpenCv`. That helper probably shows convergence in black, and the iteration limit in a warning colour with the shift that is left. The rest of `logResult` reads `stdDevIntrinsics` from the result, so its output stays as it is. `presentCalibration` just passes the result on.

Edge cases: a refused run must not show the header, and the red text must come with both sizes and the sensor name. When none of the selected images can be read, the core probably sees a size of (0, 0). Whether `imageSizeFitsIntrinsics` treats that as a fit needs a look, so that unreadable images don't cause a misleading refusal. A run without the guess never compares sizes.

Tests should pin down several things. With intrinsics for 1024 x 768 images on 800 x 600 images, the run is refused with no "Detecting chessboards" line, and the red message names both sizes. With the size matching, the header appears once, before the first image. With OpenCV's photographs and Max iterations 1, the line after the RMS reports the iteration limit. With a loose Epsilon, that line reports convergence in black, and the RMS in the log matches the one written to the tree and the file.